Push buttons and icons carry the wrong kind codes. The library numbers them 9 and 20 as codes of its own choosing, but the toolkit reports a push button as 7 and an icon as 14. It tests those numbers itself, for example among the drag-move kinds {7, 14, 30}. As a result, code that checks a widget's kind by number treats buttons and icons as something else. For instance, a dialogue box hung from a push button is refused. The codes should match the toolkit's, and a dialogue box should be accepted under a window, a push button or an icon, but not under a text entry. The tests in this file should also pin the grid enquiry down exactly.

The kind enum currently puts KIND_BUTTON at 9 and KIND_ICON at 20, both marked as our own choice. In the toolkit layer, push button is 7 and icon is 14, and the drag-move kinds are {7, 14, 30}. Code 9 is a different kind, with its own widget-description layout and its own handling of properties 22 and 106. The start-up tests in this file were written against the old numbering. DialogParentsAndModes asserts that DIACMP with a push-button parent returns id 0. That was probably only true because the parent check tests for 7 and 14 by number and our button was 9. Once the enum is corrected, a button parent is accepted, so that assertion becomes wrong rather than merely fragile.

I will renumber the enum instead of special-casing the parent check. Other checks probably compare kinds by number too, so this fixes them all at once. Property recoding for kind 9 then applies only to a real kind-9 widget and no longer to our buttons. The test should state the rule directly. A text-entry parent (KIND_TEXT) is refused with id 0. A push button and an icon, made with widget(), each yield an id greater than zero. The existing checks for a parent of 0 and for modes stay as they are. The dialogue-box registration test elsewhere that relied on a button being a refused parent has to switch to a text entry. The drag-move kind list should be written as the literal codes, with a static_assert tying them to the enum.

While I am in this file, I also want GridEnquiriesAndTheRetiredOverlayGrid to be stricter. It currently checks only that columns times cell width gives 1024 and rows times cell height gives 768. On a 1024×768 screen it will instead define several grids and compare all four enquired values. The grids are 32×24 with 32-pixel cells, 16×12 with 64-pixel cells, and 20×16, where the width truncates to 51 and the height is 48. That last case covers a division that does not come out even, which the product check could never catch.

In GridCellsMustBeAtLeastTwelvePixels, the sentinel grid_nx that a refused call must leave untouched moves from 7 to 8. This is probably so it cannot be confused with anything a case sets. Refusal must still report "GINOMENU error 45 - Grid size too small" under the title gmDefineGuiGrid. Adding std::array for the grid table requires including its header.